Today loopcheck can compare one run against a single baseline file, but there is no way to see how an interface's figures drift across many runs. Results pile up in a folder with nothing to read them together. Add a `--trend DIR` mode that measures nothing. It reads every loopcheck result under the folder, including its subfolders, groups them by interface, and orders each group by when it ran. For each figure it marks the points that regressed against the group's first result. Other JSON files are counted, not used. The mode prints a line per interface, or data with --json. Results also need to record their time.

The baseline code already knows how to decide whether one result regressed against another. A change counts when it goes the worse way, beyond the tolerance and twice the combined uncertainty, and not when the figure is only a bound. It also knows a result's identity through its environment's key. What is missing is the time axis. A result records its host, card and versions, but nothing says when it ran, so a folder of results cannot be put in order. First, then, the identity gets a `time` field. It is read at identity_read as ISO 8601 in UTC using std::gmtime and strftime, and written into the environment JSON as `time` (null when empty). gmtime's static buffer is acceptable only because the identity is read on the main thread.

The trend itself goes in its own unit beside the baseline, with a trend.hpp that the test and main both include. I want three pieces. trend_read walks a folder and returns a problem string, or "" on success. trend_of groups and orders. trend_json serialises. I would rather reuse the baseline's per-figure comparison than invent a second rule for "regressed". Each point is compared against its group's first result, not against its neighbour, because slow drift would never show against the previous point.

Grouping is by the environment key, and the groups are sorted by key, which puts "pci:x" before "usb:08bb:2902:A1". Within a group, results are sorted by time and not by file name or by the order they were read in. The test feeds them scrambled on purpose: b/3 listed first, and p/2 dated before p/1. Each group carries the number of results it holds, and each series is a named figure with its points (file, regressed). Latency needs care. In the pci group the first point is 301 frames and the next is 300, and that one-frame change is marked. So latency behaves here as it does in the baseline comparison, where a shift off the reference counts. I should check that the shared comparison really treats it that way rather than as a lower-is-better figure.

Reading the folder has edge cases. Only *.json files are looked at, recursively, so notes.txt is not even counted. A JSON file that is not loopcheck's, such as `{"program": "sox"}`, goes into the unread count rather than the results. A --monitor --json output is a stream of lines. Its first line is a start event carrying the measurement, so I take that measurement and ignore the later summary line. A folder that does not exist returns a non-empty problem, which main reports as an error status.

In main, --trend is dispatched after the option refusals and before any stream is requested, so nothing is opened or measured. With --json it prints the groups plus the unread count. Without it, it prints one line per interface (its results, figures, and how many points regressed), then how many files were not loopcheck's JSON. The HTML report is not built yet, so --trend together with a report file is refused, with a message pointing to --json. The option table gets a row describing all this.

The test should pin the ordering across groups and within them, the files in each series, and which points are regressed. That includes the 6.2 dB THD+N worsening on b/3 and the usb group's latency, which is left unmarked even though b/2 is 0.2 frames off. On a real temporary folder it should check that two results are read (one of them the monitor stream in a subfolder), one file is unread, the JSON reports two results with two points in the first figure, and a vanished folder yields a problem. While touching the file I will also let a couple of long existing rows be reflowed by the formatter.